Three application test suites (the quit tests, the general App tests and the menu-command tests) each build and tear down the same test environment by hand: a temporary home, a scripted UI, a fixed clock, fake document windows, a log and a configured App. The copies have already drifted. Only the command tests clear path overrides on cleanup, and only some set the opening pause or the option-key probe. I want one shared setup and teardown that every suite uses, so they all start from the same known state and a fix reaches all of them at once.

Today each suite holds its own TestHome, ScriptedUi, App, FakeDocWindows and usually a QStringList log. In init it creates them, sets Clock to 20 May 2010 at 9:00, calls resetState and configures the App. The quit suite and the general suite set the opening pause to 0, install an option-key probe, hand over the window factory and call InitRscs. Cleanup reverses this in a fixed order: reset the app, clear windows.made, call Menu::instance().removeDocEntriesAfterFirst(), reset the UI, reset the Clock, and reset the home last. The quit suite also has a private newApp() that destroys the App, calls resetState and builds a fresh, configured App. It does this without touching the home or the UI, so firstStartRunsSetUpWizard can check that a second start reads what the first one wrote.

The copies no longer match. The command suite never sets the opening pause or the option probe, and it never wires up a log. It is also the only suite whose cleanup calls AppPaths::clearOverrides. So a test in another suite that sets an override would leak it into later tests. The general suite keeps an m_option flag that its probe reads, while the quit suite's probe always returns false. None of these differences looks intended. They are simply what happens when boilerplate is copied.

I'll pull all of this into one AppFixture member, m_fx, with start(), stop() and newApp(). It exposes home, ui, app, windows, log and option as public members, so test bodies only change m_app to m_fx.app, m_ui to m_fx.ui, and so on. A base test class is the other obvious route, but QTest's private-slot classes make inheritance awkward, and a plain member keeps each suite's structure as it is. Plain public members fit how the tests already poke at windows and log directly, for example the lambdas that return m_fx.windows.newBoardWin().

Several details have to survive the move. start() must clear log and reset option to false, because the general suite relied on that in init. The probe must read option through the fixture, so that setting m_fx.option before Event_Open still takes effect. windows.log must point at the fixture's own log. newApp() must keep the current semantics: rebuild only the App and the global state, and keep the home and the UI. stop() must keep the teardown order, with the App gone before its windows are cleared and the home removed last, since it may still hold files the App touched. stop() should also always clear the path overrides. That is a harmless no-op for suites that set none, and it closes the leak. The command suite will now also get a zero opening pause, which should only make it faster. I should confirm that none of its tests depends on the default pause.

The Clock and resetState includes in these files may become unused. I'll leave them, because tests such as yearBefore1995Refuses still call Clock::set directly and the quit tests use globals. The FakeDocWindows include is swapped for the fixture header, which presumably pulls it in. I still need to check whether any other suite repeats this same setup and should move over too.

No new behaviour needs testing here. The point is that every existing case passes as before. The checks that matter most are firstStartRunsSetUpWizard, which proves that newApp() keeps the home and the UI across restarts, reminderOnlyStart, which proves that the option flag still reaches the App, and finishedCardsPosted, which proves that fixture log entries still arrive from the fake windows.